Opening a station today blocks: BASS_StreamCreateURL waits on the network and returns 0 when the station cannot be opened. That stalls the caller, the player's UI for example. Creation should return a handle at once. The opening should happen in the background, and a station that cannot open should end without playing any sound.

Right now the HLS test that points the player at local segment or key files expects BASS_StreamCreateURL to return 0, because the whole opening runs before the call returns. Once opening moves to the background, a station that fails still gets a handle. The failure only shows up later, when the stream ends. So the test can no longer read the result off the return value. It has to assert that the handle is non-zero, start playback with BASS_ChannelPlay, and wait until BASS_ChannelIsActive reports BASS_ACTIVE_STOPPED. I give that wait a 6-second bound.

What matters for this test is that nothing was heard. Checking that BASS_ChannelGetPosition in bytes is still 0 pins that down: no sample played. The same switch from "expect 0" to "handle exists and ends silently" has to go through the other callers that relied on a zero handle. These include the station playlist helper, the HTTPS refusal checks, the URL fault tests and the command-line station test. Those tests can also check the reason reported by BASS_ErrorGetCode and that the opening stays within its time bound.